The game decides it is running from a portable folder as soon as one of its pictures is found in the working directory. That is too loose. A stray folder holding one file of the same name counts, and so does the installed data folder when someone starts the game from inside it. Media names with non-ASCII characters are not matched correctly, and there is no deliberate way to ask for portable mode. The player is also never told where the highscores and error log end up. File names in messages to standard error should read properly too.

Today `GameMediaHere` walks `media::Pictures`, turns backslashes into slashes and returns true on the first file that exists. `ChooseFilePaths` then takes `mediaInWorkingDirectory` as its cue for portable mode. It keeps the settings in the working directory if a settings file is already there and returns before the XDG-based highscore and error-log paths are filled in. So the files probably land next to the game. One matching picture is enough, which is why a folder that only happens to hold a file of that name is mistaken for the game. The manifest names are used as raw bytes, but they are CP1252, so any non-ASCII name is looked up under the wrong UTF-8 path and never matches.

I want the check to require the whole media set: the window icon, the music, every picture and every effect. Each name goes through `Cp1252ToUtf8` before the slash conversion. The test flips from "any exists" to "all exist". For players who really want a portable folder without relying on detection, a regular file with a fixed marker name (`PortableMarkerName`) in the working directory also turns the mode on. I require `S_ISREG` so a directory of that name does not count.

Neither signal may win when the working directory is the installed data folder itself. There the full media set is naturally present, but highscores must not be written into a system share directory. I compare folders by `st_dev` and `st_ino` instead of by string, because symlinks, trailing slashes and relative forms would defeat a text comparison. The installed folder comes from `main` as `TAVI_DATADIR` when it is defined. I also compare against `<exe>/../share/tavi`, so an installation moved to another prefix is still recognised. That needs `ExecutableFolder`, which today lives privately in the language code. I move it here, declare it in the header and have the language code call the shared one. `FileEnvironment` swaps `mediaInWorkingDirectory` for `wholeMediaHere`, `portableMarkerHere` and `installedDataHere`. It also gains `workingDirectory`, taken from `getcwd` with "." as the fallback, and `FilePaths` gains `portableFolder`. The headers and any existing tests that build a `FileEnvironment` by hand need updating.

In portable mode the player should learn where things go. A new `NoteFileLocations` writes a translated note naming the folder to standard error. It is called from `main` after `StartLanguage`, so the translation is already in effect. The German source text carries a `%s` that I replace by hand rather than pass to printf. Every message here that prints a path should go through `FileNameText` and `WriteToStandardError` instead of a bare `fprintf`. That covers the no-folder message in `Prepare` and the errors from `MakeFolders`. The atomic-file, settings, font, icon and output-file code get the same treatment, and with the `Prepare` message changed `<cstdio>` can go from this file.

On edge cases: `getcwd` can fail if the path is too long, and then "." still works as a folder, just with a less useful note. `SameFolder` returns false if either stat fails. An empty `installedDataFolder` skips that comparison, and an empty executable folder skips the prefix comparison. A settings file alone in the working directory does not trigger portable mode. It is only used once portable mode is already on.

Tests for `ChooseFilePaths` should pin these cases. Whole media gives portable mode with `portableFolder` set. The marker alone does the same. Either one with `installedDataHere` falls back to the XDG paths. Neither gives the normal paths. Separately, a folder missing just one effect or the music must not count as whole media. A media name with a CP1252 character should be found under its UTF-8 spelling.